The project carries several separate "write everything" loops: one beside TagFile, one next to UniqueFd, and one in the winmsg wire code that sends without raising SIGPIPE. They disagree on how they report failure, some returning a bool and some an errno. Callers should share one helper with one error convention.

In this rewriter, both the head and the tail copy go through the bool `writeAll` declared in TagFile.h. That function is a lambda over a local `writeAllWith` template. It retries on EINTR and treats a zero-byte write as failure. TagFile.cpp uses the same template for `writeAt` with pwrite. UniqueFd's file has an errno-returning `writeAll` that maps a zero write to ENOSPC. The wire code has a send-with-MSG_NOSIGNAL variant. These three copies of the loop drift apart, and the name `writeAll` means different things depending on which header is included. I'll move them into a shared `WriteAll.h` under a `sys` namespace and use the errno-returning form (0 on success), since it keeps the most information. The file also gets `writeAllAt` for pwrite and `sendAll` for sockets. Here that only means including the header and changing each test to `sys::writeAll(...) == 0` or `!= 0`. The rewriter still collapses failure to a bool and to tsWriteFailed, so its behaviour shouldn't change.

The old declarations in TagFile.h and the other headers go, so every remaining caller has to be updated too. Tests should check that a short write is continued, that a zero-byte write gives a nonzero code (probably ENOSPC), that EINTR is retried, and that `sendAll` doesn't raise SIGPIPE on a closed peer.